Several source files each define their own private helper that turns an AudioIoctl or MicomIoctl value into the DWORD request number a driver call expects. These helpers are identical copies in anonymous namespaces. That means the same one-line conversion lives in many places, and any change to how request codes are formed has to be repeated by hand. I want a single shared way to get the request number for a micom or audio-processor ioctl, used everywhere. Each driver call should keep sending exactly the same code and arguments as it does now.

Right now this file has its own anonymous-namespace Code(AudioIoctl) that just does a static_cast to DWORD. DoVoiceNotice uses it for the VoicePath, Microphone and MicMute calls to AudioCall. Other files carry the same helper for AudioIoctl and MicomIoctl. One of them defines both overloads side by side. The others define only the MicomIoctl one. This is plain duplication, and the bare name Code is generic enough to collide or confuse once these helpers sit near each other.

I'll put one pair of constexpr overloads, IoctlCode(MicomIoctl) and IoctlCode(AudioIoctl), in a header that these files already include. Next to them go opaque forward declarations of the two enums with DWORD as the underlying type, so the header doesn't need the full enum definitions. Those declarations have to match the real enum definitions, so I need to check that both enums really are declared with DWORD underneath. If not, the redeclaration won't compile. I'm keeping overloads on the enum type rather than a template over any enum. That way only these two ioctl families convert, and passing the wrong kind of value still fails to compile.

In this file I delete the local Code and rename the five call sites. I rewrap the Microphone-on call only to fit the longer name, and its message text and arguments stay the same. The other files get the same treatment. While I'm there, I'll rename one file's local IsSaverView to KernelSignalsIsSaverView, probably to avoid a clash if those translation units ever get combined. The numeric codes are the same cast as before, so behaviour doesn't change. A test should assert that IoctlCode returns the enum's raw value for a few known AudioIoctl and MicomIoctl members, and a static_assert can pin that at compile time.